The GL map drawing test gives its render target size the generic names kWidth and kHeight. Other test sources use the same names for their own, different sizes: the desktop fixtures, which the new token-drag test relies on, as well as the frame screenshot and frame repeat tests. When these sources end up compiled together, the names collide and the tests stop building or pick up the wrong size. I want the map drawing test's size constants to have names of their own, with the 160 by 120 target and every check against it unchanged.

Today the test's anonymous namespace defines kWidth = 160 and kHeight = 120 alongside kBackground. SetUp uses them to open the GL device and to construct the CGraphics. The clipping test uses them to draw full-width lines and to check that CurrentClip() returns to the whole target once both pushed clips are popped. Other test files define their own kWidth and kHeight with different values: 400 by 300 for the screenshot test and 300 by 200 for the frame repeat test. The desktop token-drag test constructs CGraphics from a kWidth and kHeight that probably come from its fixtures. An anonymous namespace only keeps names apart between translation units. If the test sources are ever merged into one unit, probably by a unity-style build, the definitions clash. That is the likely reason the sibling files are being renamed too, and why their Blank helper becomes BlankImage.

I could move a shared size into a common header, but these sizes really differ from file to file, so one shared constant would be wrong. Wrapping each file in a named namespace would also work, but it touches more structure than a plain rename. Giving each file's constants a name that says what they size keeps the fix local and easy to read, so this file gets kMapWidth and kMapHeight.

Every use has to change together. That means the Open call, the CGraphics construction, the two DrawLine calls that span the full width, and the expected clip rectangle. If I miss one and the build really is merged, it would quietly bind to another file's kWidth and give a wrong size rather than a build error. kBackground, Red and the other helpers stay as they are here, though I should check whether they also collide with names in the other test files.

The behaviour must not change. The clip test should still expect red at x=20 and background at x=19 on row 50, the picture's pixels cut at the outer clip, and the unclipped blue line at (5, 100). The final clip should still equal the full 160 by 120 target. The existing assertions already pin all of this, so no new test is needed. A build with every test compiled together is the real check.